A project file has no place to record the code page of its single-byte text. Every build therefore assumes CP1252 unless `--code-page` is given on each run, so a Greek or Czech project has to repeat the flag every time or it builds with the wrong characters. The project file should be able to remember the chosen code page. Files written by older versions must still load and mean CP1252, and older readers must still open new files. A file that names a code page the system doesn't know should fail to load with a clear message that points at the line.

The project file today is a header followed by eleven numeric lines, and one table drives both reading and writing them. The loader already tolerates a thirteenth line and ignores it; the `ThirteenthLineIgnored` case pins that down. That tolerance is the natural hook. I'll make the optional thirteenth line `CODEPAGE=<name>`. Older readers skip it unchanged, and newer readers pick it up. I'll write the line only when the setting differs from `kDefaultCodePage`, so default projects stay byte-identical to what older versions produce.

In the loader, `read.codePage` should first be reset to the default. Then, only if there is a line at index 12 that starts with the key, I take the rest of the line as the name. A thirteenth line without the key is still ignored, which keeps the existing case passing. If `CodePage::IsKnown` rejects the name, I return an error naming the value, line 13, and the path, and I leave `settings` untouched like every other failure. Resetting to the default matters: loading a default file into a record that already holds a non-default page must not keep the stale value.

The failure message ends with the temporary file's path, which a parameterised case can't know in advance. So I'll relax the message check to a prefix comparison. The existing cases all expect an empty message on success, and their failure messages should be unaffected, but it's worth a look that no case relied on an exact trailing match. The new case expects "Unknown code page 'CP9999' on line 13 of ", and the "settings unchanged" check already covers the rollback.

A second test should round-trip CP1250 and pin the exact bytes of the saved file, including the CRLF on the new line. It should then save defaults and reload into that same record to prove the value falls back to `kDefaultCodePage`. Elsewhere, the command line's `--code-page` becomes optional and overrides the project's value. The default constant moves to a shared header so `TableReader` reuses it.